Every insert and erase on the tree walks down from the root, even when the key lands in the leaf the previous operation just touched. A common pattern is to look up an index entry and then insert right beside it, or to change several records that sit in one leaf. Each of these pays for a full descent. Inserts and erases that stay inside the last leaf used, with no split and without emptying that leaf, should not re-descend. A lookup should also count as that last use.

Today the tree already keeps a remembered leaf, but only an update sets it. replace and the read-and-rewrite path consult it through remembered_leaf, which returns the leaf when the key falls between its first and last record, because such a key can only live in that leaf. find never records its leaf. insert and erase always clear path_ and call descend. So the common sequence of finding an index entry and then inserting next to it walks the inner pages twice.

My plan is to have find set last_leaf_ from the last step of its path. Then insert and erase each get a short path at the top. When insert has a remembered leaf, it locates the position. If the key is already there, it returns exists. If needs_split says the leaf would still fit with the record's size and per-record overhead added, it inserts in place, updates the bound, marks last_leaf_ dirty and returns. erase takes the short path only when the leaf holds more than one record, so removing a record never empties a leaf. It returns not_found when the key is absent, since the range check makes that answer final.

Anything that would change a parent falls through to the normal descent: a split, or an emptied leaf. So does any key outside the leaf's range. The header comment on remembered_leaf and the one above the read-and-rewrite method need to say find as well. Tests should pin down three things: a duplicate insert into the remembered leaf still reports exists, erasing a missing key in range reports not_found, and an insert that needs a split still goes through the normal descent and splits correctly.